Three failover tests against the broker pair each build the station's options by hand: host list A then B, preferred broker A, the PIN, and usually a bed count. Two of them also build the same scenario text with a loop that writes "alarm bed=… kind=spo2_low id=… pins=…" lines and collects the ids. Each copy differs only in its numbers. That makes the tests long, and it makes it easy for one copy to drift from the others. I want each test to state only what is special about it, such as how many alarms, when they start, how far apart they are and over how many beds, while keeping exactly the same behaviour.

Right now the fixture `BrokerPair` gives `Address` and the two ports A and B, and each test builds its own `TStationOptions`. `MovingPair`'s test sets Host to both addresses, BrokerPort to A, Pin to kPin and Beds to 4. `FrozenPair`'s test does the same with Beds 8. `ReturningPair`'s test sets the same host, port and PIN but never sets Beds, so it gets whatever `TStationOptions` defaults to. Two of the tests then loop to make alarm lines. One makes 24 ids "FO<i>" from 9.0 seconds, 0.15 apart, over 4 beds. The other makes 60 ids "FZ<i>" from 5.0 seconds, 0.5 apart, over 8 beds. Both format the time with two decimals and the bed as BED0 followed by 1 plus i modulo the bed count.

I put the station options in a fixture member, `StationOnThePair(int aBeds = 4)`, because it needs A, B and `Address`, which live on the fixture. The catch is `ReturningPair`: it never set Beds, and the helper always sets it, to 4 if no count is passed. That test only checks failover timing and keep-alive, not beds. Still, I should look at what `TStationOptions` defaults Beds to, and confirm that 4 changes nothing the test relies on.

For the alarms I use a small struct, `TAlarmSteps`, that builds both the steps text and the id list in its constructor. A free function returning a pair would work too, but named members `Steps` and `Ids` read better at the call sites, and the struct needs nothing from the fixture. The ids change from `QStringLiteral("FO%1").arg(i)` to the stem plus `QString::number(i)`. That gives the same strings, and it avoids an `arg` call on a stem that might itself contain a percent sign. The format string, the two-decimal time, and `.arg(Ids.last(), kPin)` stay as they are, so the generated scenario is identical byte for byte. The wrapping with `% aBeds` keeps "BED0" plus a single digit for up to 9 beds, as before. The moving test still appends its "10.4 incharge id=FO3" line after the alarm steps.

At the call sites, `ids` becomes a const reference to `alarms.Ids`. `alarms` is a local that lives for the whole test body, so the reference stays valid through every later assertion. `options` becomes const. The tests then use it only to build `TStationFolder` and to read `options.Host`, so const should be fine, though I need to check that `TStationFolder` takes it by const reference.

Other files are tidied in the same spirit, probably in the same pass, but they don't affect this one. The main form and station link each had their own copy of the journal-note logic, which moves into an inline `RecordEvent` next to `IJournalSink`. The link tests' `WaitFor` is replaced by a using-declaration that imports `WaitFor` from the station test namespace. The station-link tests' registration parser fakes move into one holder struct.

No new test is needed. The check is that these three failover tests build the same scenarios and options as before and still pass unchanged: the same ids, times and beds, and the in-charge step on FO3.